The tool can only convert movies that sit as separate files. It should also convert movies stored on a disc image, reading them in place. Their output should go into matching subfolders under the requested output location, created when missing.

This header declares the platform layer: open_file, why_not_creatable, file_key and similar. The passes take a plain FILE* and rewind it with std::fseek, whose long offset probably can't reach every byte of a large disc image. That is why I want a portable seek that takes a std::uint64_t offset. Each platform file will implement it: fseeko with off_t on POSIX, _fseeki64 on Windows. It returns false with errno set. A reader of movies inside an image needs it to jump to a movie's first sector, whatever the image's size.

A movie taken from an image keeps its folder path below the output base. So the job has to make those folders before why_not_creatable is asked about the output. I'll add make_folders_below(base, path, about). It requires base to exist, returning ENOTDIR when base is not a folder. It then creates each missing folder after base one by one. On failure it returns the error number and names the failing folder in about. check_output calls it only when the job's place has a disc. Tests should pin down a seek past 4 GiB, nested folders, and an existing folder passing.